On the GSM page, the CSD protocol selector stays active even when the data mode is "Только звонок без соединения (ГОЛОС)". In that mode calls are made without a connection, so the protocol has no effect. The protocol row should be greyed out in that mode and active in every other mode, both when the user switches modes and when a loaded configuration is shown.

Today PageGSM::Redraw_GSM fills the protocol combo and selects the stored value. CB_GSM_DataModeChange writes the chosen mode to cmd::ds and rebuilds the phone types. Neither one looks at the protocol row, so it stays enabled no matter which mode is set. I need the enabled state to follow the mode in both places: on redraw, so a loaded configuration is shown correctly, and on the user's change. Otherwise the row goes stale in one of the two cases. I'll put a small helper in GsmControls that enables the row through SetRowEnabled, so the label is greyed along with the combo, and keep the voice-only mode number in a single named constant. I'll call it with DataMode() from both paths. I only disable the row and leave the stored protocol value alone, so switching back restores the user's earlier pick.

The test should step the combo from index 1 to 2 and back. It should check that both the combo and the L_GSM_Protocol label are disabled only at the voice-only entry. It should also set ds directly to that mode, call Redraw_All, and confirm the row is disabled after the redraw.